The main window carries all of the live-results feature itself: the web server, its port, its timer, its menu entry and a call to refresh the pages after every start, lap, stop, reset, rearrangement and restore. Every new change point has to remember that call. The live results should instead hear about the run the same way the backup autosave already does, through the window's listener announcements. The main window should stop knowing the details. Pages on the network must still follow each timing event, and the server must still shut down cleanly when the window closes.

Today TFormMain owns everything for live results. Its public part holds LiveChanged, LiveSnapshot, mLiveClick, LiveSwitch, the static LiveBindAddress, the LiveServer pointer and FormLive. Its private part holds CreateLive, CloseLive, StartLive and PublishLive, plus FLiveTimer, FLivePort (8080) and FLiveConnections. LiveChanged is called by hand from mStartClick, mLAPClick, mStopClick, mResetClick, ArrangeForCars and ApplyRunState. Meanwhile the window already has a listener mechanism: Announce, AddRunListener and CreateListeners, with TBackupAutosave as its first user. So live results are a second, hand-wired notification path next to the one built for this purpose.

I'll move the feature into its own class in its own source file. It will be a TRunListener, which the window owns through a unique_ptr, creates in CreateListeners and registers with AddRunListener. All the hand-placed LiveChanged calls go away, because the listener reacts to the announcements instead. The window keeps only mLive and a Live() accessor. The bind address becomes a static on the new class, and the bench and screenshot programs switch to Live()->Switch and Live()->Server()->Port(). AddMenuItem becomes public so the listener can put its own entry in the hidden menu. I could keep a thin LiveChanged forwarder on the window, but that would leave the old pattern in place for the next change point to copy, and the point is that Announce is the single path.

Ordering needs care. The live code reads the settings store, so CreateListeners has to move from before FormCreate to after it. That also delays the backup autosave registration, so anything announced during FormCreate will go unheard. I need to check that nothing there relies on it. On destruction, the listener must be removed from FRunListeners and closed after ComPort->Close and before WriteBackup, while the window's controls still exist. mResetClick used to call LiveChanged before FRun was rebuilt. ApplyRunState called it after restoring state. I need to confirm that the existing announcements reach the listener at equivalent moments, probably after the new state is in place, so the pages don't show a stale run.

Tests should pin down several things. A start, a lap and a stop each reach a page's event stream. Switching the server on a free port succeeds, and a bad port fails with a message. A reset, a change in the number of cars and a restore from backup all refresh the pages. Closing the window stops the server without touching freed controls.